The geofluid sweep tests that ask the engine for a dew point at a given temperature each repeat the same steps by hand. They copy the composition into a bulk array, call the solver in temperature-given mode, check that it solved, check that the two phases are distinct, and confirm the point by substitution. The duplication makes these tests noisy and easy to get subtly wrong, since one repetition skips part of the checks. I want every temperature-given point in these tests to be checked the same full way, with the tests reduced to what each one actually asserts.

Today there are three places in this file that solve a point with the temperature given. The first is in SlowDewPointNearTheCriticalEndIsFound at 623.15 K on Kerrick with xCO2 0.3. The second and third are in DewPointNearTheMixturesCriticalPointWithTheTemperatureGiven: one at 673.15 K on Bowers with 0.05, and one at p.TK, which solves back from a pressure-given point at 30 MPa. Each copies z into a double[10], calls Lvequil::Solve_BubbleDew with the second argument 1, pressure 0.0 and mode 1, and asserts Solved. The first two then call ExpectTwoDistinctPhases and ExpectConfirmedAt. The back-solve asserts Solved with a message and calls ExpectConfirmedAt, but it never checks for two distinct phases. That gap is the kind of drift that duplication produces.

I'll add one helper, ExpectConfirmedPoint(model, composition, mode, TK), placed next to ExpectConfirmedAt. It builds the bulk array, solves in temperature-given mode, expects Solved with a "no point at … K" message, and runs both phase checks when the solve succeeds. It returns the Result so callers can still make their own pressure assertions, such as the 299.657 MPa value and the 30 MPa round trip. The mode integer follows the engine's convention, 1 for dew and 2 for bubble, and the helper passes mode == 1 as the dew flag to ExpectConfirmedAt. That keeps the helper usable for bubble points later without adding a separate bool.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ and guards the follow-up checks on the status. As a result, a failed solve no longer stops the test. The caller's EXPECT_NEAR on PMPa will still run against whatever pressure came back, and will likely fail too. That is acceptable: the first failure names the temperature, and the extra failure is harmless noise. I considered a void helper with an out-parameter so I could keep ASSERT, but then callers would need ASSERT_NO_FATAL_FAILURE wrappers, which is clumsier than the return value.

In the second test I still need a bulk array for the pressure-given call, with second argument 0, pressure 30.0 and guess TK 623.15. That call stays inline, keeps its ASSERT_EQ, and is not a temperature-given point. The composition z stays a local there because both the helper calls and the bulk copy use it. In the first test z is only used once, so I can pass WaterCO2(0.3) directly.

The result I want is a deliberate tightening. The back-solved dew point at p.TK now also has to show two distinct phases, where before only substitution confirmed it. If the engine creeps onto a single phase there, the test should catch it. Nothing in the engine changes. ExpectTwoDistinctPhases and ExpectConfirmedAt keep their current signatures.

The tests should pin down the same numbers as now: the Kerrick dew point near 299.657 MPa within 0.001, and a round trip back to 30 MPa within 30e-6. Every temperature-given point should be Solved, two-phase and confirmed. I'll rerun the sweep suite to make sure the extra phase check passes on the back-solved point.